When a CWnd creates a window whose class uses a different window procedure, such as a standard control, the object is only subclassed after the window exists. The control's own WM_NCCREATE and WM_CREATE never reach the object's message map. Every window the framework creates should be attached before it sees its first message, whatever its class.

Today AfxWndProc attaches the pending pWndInit from the thread state to whichever window first reaches it without a permanent CWnd. CreateEx only sets pWndInit when the class's procedure is AfxWndProc, and it subclasses other classes after creation. That way no other window's message, such as a parent's WM_PARENTNOTIFY, can claim the object, but a control's early messages are missed. The fix is to claim the object at HCBT_CREATEWND through a per-thread WH_CBT hook. At that point the window exists and has had no message, so I can Attach it, call PreSubclassWindow and swap in AfxWndProc while keeping the old procedure as the super proc. The claim in AfxWndProc then goes away, because unknown windows simply go to DefWindowProc.

In ThreadState I add the hook handle and a user count. Nested creations, including windows made from inside a hook, then install the hook once and remove it only when the last user is done. The hook emulation must keep CBT and mouse chains apart so CallNextHookEx walks the right kind, and it needs WH_CBT, HCBT_CREATEWND and CBT_CREATEWND defined. CMDIChildWnd::Create and CreateEx switch to the hook and unhook helpers, and dialogs keep initIsDialog so the hook leaves them alone. While I'm in ThreadState I also untangle the merged comment on tempMapLock and hLockoutNotifyWindow. Tests should pin down that a control-class CWnd sees its WM_CREATE and that nested creation leaves outer state intact. They should also check that the hook is removed and that an unhook with no window made reports failure.